Several simulated sensor models (QMC5883P, QMC5883L, AK8975, HMC5883L, MPU6050) each carry their own copy of the same register-file plumbing. Each has a byte array, a zeroing loop in reset, and an identical peek. The two QST magnetometers also repeat the same field-to-counts sampling loop word for word. This duplication should be removed so that fixes land in one place and the models keep their current behaviour.

Today the QMC5883P model derives straight from device. It keeps its own regs_ array sized by register_count and zeroes it by hand in reset(). Its peek returns regs_[reg] for reg below register_count and otherwise -1. The QMC5883L, AK8975, HMC5883L and MPU6050 models repeat that same pattern. I'll give them a common base templated on the register count, register_map<N>, that owns regs_, offers clear_registers(), and supplies peek. Each model then drops its array, its peek override and the zeroing loop. MPU6050 keeps its gate base beside it. The MPU6050 header also drops its advance declaration, so whatever it relies on for advance now needs a look.

The measurement loop in QMC5883P is the same as QMC5883L's. Both add noise, convert µT to counts via ut_per_gauss and the gain, flag overflow either at data_min/data_max or at ±full_scale, clamp, and write little-endian. I'll move it into qst_sample, which lives with the L model, and have P include that header. The local ut_per_gauss, data_min and data_max constants then go, and so does <cmath>. This only works if qst_sample is declared in qmc5883l.hpp, which probably still needs checking. P keeps OR-ing DRDY into STATUS; L keeps its own status composition. Tests should pin down that peek returns -1 past register_count. They should also check that the data bytes and OVFL are unchanged for both overflow_at_saturation_ settings, at every RNG gain.